The session test harness and its helpers are wordier than they need to be. A trivial fake's method body sits out of line in the harness source, away from its class. The sample profile is built key by key. launch and relaunch each take two steps to start the session and bootstrap it. The tests built on the harness repeat the same advance-then-check steps. The support code should read more compactly and keep its behaviour exactly as it is.

Right now the harness source defines SignedIn::linkProfileIfSignedIn out of line. All it does is append the session's selectedID to linked and return. A body that small belongs inline in the SignedIn declaration in the header, so I'm moving it there and deleting the out-of-line definition. The header and source must change together, or I get either no definition or two.

sampleProfile builds its QJsonObject from an initializer list with nine keys. Six of them never change: version 1, port 443, security "tls", the userID, serverName "edge.example.net" and flow "xtls-rprx-vision". I'll put those constant fields in a raw JSON literal parsed with QJsonDocument::fromJson. Then I insert only the three that vary: a fresh UUID as id, the name, and the server. The server falls back to the lowercased name plus ".example.net" when it is empty. The optional xhttp object stays as it is. The risk is a typo in the literal. fromJson would return an empty object without complaining, so any test that reads those fields would catch it. The values need to match the current ones exactly.

launch() and relaunch() call start() or restart() and then run(session->bootstrap()). Both of those already return TessaronSession&, so I can chain them as run(start().bootstrap()) and still return *session. The tests using the harness get the same kind of cleanup elsewhere, mostly shorter advance-and-check steps. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.